Toasts currently show only above the shell's pages. When a sheet is open in the window holding the shell, a toast can end up underneath it and go unseen. Toasts should always appear above pages and sheets so notifications stay visible.

Within this file, VelloraAppShell creates m_toastHost after the pages so it stacks above them. It then creates m_themeFade last, and the comment there says the fading previous look lies above the toasts too. That ordering puts toasts above the pages only inside the shell itself. Sheets that the surrounding window places over the shell cover them, which is the problem. The constructor call stays as it is, with the toast controller, the transition target and `this`, so the lifting over sheets probably happens in AppToastHost or the window code. That still needs a look, and the shell only needs its comments brought in line.

The fix cannot rely on child creation order in the shell, because sheets belong to the window and not to the shell. Once toasts sit over the window's sheets, the cross-fade no longer covers them. So its comment should say it lies above the pages only. A test should open a sheet, raise a toast, and check that the toast is stacked above the sheet. It should also check that a theme change mid-toast leaves the toast on top.